Queuing a dropped folder, or a folder tree by extension, is slow on large trees and network shares. Every folder is read twice, once to find its subfolders and again to find its files, and every matching file is opened just to learn whether it is a readable regular file. Dropping the root folder also queues files from the working directory instead of from "/". Each folder should be read only once and matching files checked without opening them. The files queued should stay the same: no "~" files, no writable plain dot-files, and links to regular files followed.

Today GetSubDirectories2016 reads each folder through SubfolderNames and keeps only the DT_DIR entries. QueueWalkedFiles then calls ListFolderFilesWithAttributes on the same folder, which opens and reads it a second time. That second listing openat()s every name that matches the pattern with O_RDONLY|O_NONBLOCK and fstat()s it, adds an lstat when d_type is DT_UNKNOWN, and builds a full attribute value with AttributesFromStat. The only use of that value is to skip files whose attributes equal kHidden + kArchive. The walk also calls AttributeValue on every folder, once while listing and again in step 152, only to test IsProtectedSystemFolder. That bit is never set on this platform, so these calls are pure cost.

I will write a single ReadFolder that returns every entry except "." and "..", with its type, resolving DT_UNKNOWN through fstatat without following links. The walk splits these entries into subfolders and non-folder entries. When the caller passes a cache, it keeps the non-folders in a map keyed by the folder string, and QueueWalkedFiles takes the files from that map instead of reading the folder again. I could keep GetSubDirectories2016 as it is and cache inside ListFolderFilesWithAttributes, but the walk already holds the listing, and passing it along is simpler. GetSubDirectories2016 becomes Walk with no cache, so its other callers keep their behaviour.

Checking a file no longer needs an open. A DT_REG entry costs one faccessat(R_OK, AT_EACCESS). Links and unknown types first get an fstatat that follows the link and must land on a regular file. The attribute int in ListedFile becomes a plainHidden flag, meaning a writable dot-file that is a DT_REG entry (so not a link), and that costs one more lstat only for dot-files. This matches the old kHidden + kArchive test only if AttributesFromStat gives exactly 34 in that case and no other. Its body still needs a look. I should also check whether anything else still calls AttributesFromStat or reads ListedFile::attributes, because the header changes.

There are edge cases. For "/", QueueWalkedFiles removes the trailing separator and gets an empty string, and ListFolderFilesWithAttributes turns "" into ".", so the root drop lists the working directory. I will pass "/" when the trimmed path is empty. A folder that the walk skipped for length is not in the cache, so none of its files are queued, where the old second listing could still reach it. The same holds for a folder whose listing failed with an errno that does not drop it. Dropping the attribute lookup also removes guard.fail(112) for the first folder, so such failures are now dropped or skipped quietly instead of reported. The empty steps 100 and 102 go too. The old name filter also rejected names containing '?', which ReadFolder does not. I need to check whether HasUnsafeCharacters covers that before I drop the test.

While I am in the file I will make two small tidy-ups. The UTF-8 length lambda in Glob becomes the free function CharLength. The three-letter-extension branch of WildcardMatch returns the Glob result directly, which gives the same answers as before.

Tests should check the following. Dropping "/" must queue nothing from the working directory. "~" files and writable dot-files must be left out, while read-only dot-files and links to regular files are queued. Links to folders must not be entered. A FIFO matching the pattern must not be queued and must not block. Denied subfolders must drop out of the walk. Walk order and file order within each folder must follow ListingLess. A walk that goes through nested folders should also show that each folder is read only once.